Logging can crash or misbehave when the process shuts down. Worker threads that are still running may call the system logger while exit handlers run, after its function-local statics have been destroyed. Logging should keep working safely throughout process exit.

Right now sinkMutex() and sinkSlot() return function-local statics, and systemLog keeps the process name in a static const std::string. Those objects get destructors that run during static destruction at exit. A worker thread that logs after that point locks a destroyed mutex, reads a destroyed std::function, or concatenates a freed string. That is undefined behaviour and probably the source of the shutdown crashes. I'll allocate each of the three with new and never delete it, so only a pointer or reference lives in static storage and nothing is torn down. The leak is bounded and one-time. Joining all workers before exit would be cleaner in principle, but the logger can't enforce that on its callers.

Initialization stays thread-safe because it still goes through magic statics. I'll add a comment explaining why the objects are deliberately never destroyed. A leak checker may report them, so that probably needs a look. A test should start a thread that logs in a loop, return from main or call exit, and check that the process ends cleanly.